The words on picture buttons are set in the full heading font and shrink in fairly coarse steps as soon as they run out of room. Longer words come out noticeably small or cramped against the button edge. Button labels should sit a bit smaller by default, keep more of their size when space is tight, and use more of the face's width.

Right now PictureButton takes its word font straight from look::HeadingFont, both in sizeHint and in paintEvent. In paintEvent the room for the word is the face width minus 10. If the word is too wide, the font is scaled by 0.92 up to six times until it fits. That heading size is too big for a button face, so longer words drop through several 0.92 steps and end up clearly smaller than their neighbours. I'll give the face word its own font, FaceFont, declared in the look namespace and defined as HeadingFont scaled by 0.92. sizeHint and paintEvent both have to use it, otherwise the hint would be measured in a different font from the one that gets painted.

When a word still does not fit, I first tighten letter spacing by 0.4 absolute and only then shrink. The shrink step is gentler at 0.94, and the room grows to width minus 6. The six-step cap stays, so a very long word can still overflow. A test should check that sizeHint is measured with FaceFont metrics, and that a long word is tightened before any scaling happens.